Contractions that produce an expression from integer arrays and at most two variable arrays are the usual case, and they are slower than they need to be. For every index tuple the term path builds a variable list before it writes the term, even when a term has only one or two variables. I want this common case to write its terms directly so large contractions run faster. The resulting expression must stay exactly the same as today's, including zero-coefficient skipping, constants, and coefficient wrapping.

Today `term_partial` handles every expression result that has no expression inputs through one general loop. It keeps a `std::vector<Var>` and calls `walk_tuples`. For each tuple it multiplies a coefficient `c` starting from 1 and builds the variable list for that tuple's term. Most contractions are some integer arrays times one or two variable arrays. For those, maintaining a vector per tuple is pure overhead: the term's shape is known before the walk begins.

I plan to add a fast path that `term_partial` tries first and that returns false when it doesn't apply, so the general loop stays the fallback. Before walking, I classify the plan's inputs. Up to two `Vars` inputs and up to eight `Ints` inputs qualify; any other kind, or more than those counts, falls back. Fixed-size arrays of input positions and raw data pointers are enough, so nothing is allocated per tuple. Inside the walk I fold the integer factors with `mul_coeff` and skip the tuple when the product is 0. With no variable inputs the product goes into `out.constant` through `wrap_add`. Otherwise the term is written with `out.append_small`, passing `kNoVar` when there is only one variable. I still need to confirm that `append_small` exists on `ExprImpl`. I also need to confirm it treats a repeated variable (the same variable from both arrays) and term ordering exactly as the general path does.

The edge cases are pure-integer contractions, zero products, coefficients that wrap, one versus two variable arrays, and a variable paired with itself. A test should run contractions that take the fast path and compare each result with the same expression built term by term. It should also include a plan with three variable arrays to check that the fallback is unchanged.